The code that cuts UTF-8 text to a byte limit without splitting a character is written out three times. The general helpers have one copy, the safe-file segment naming has another, and the logging of unknown peer message types has a third. All three should share one implementation that lives with the other UTF-8 text helpers, and the behaviour must stay the same.

Right now `truncateUtf8` lives next to `toHex` in a general helpers file. It leaves text alone when it is within `maxBytes`. Otherwise it steps back from `maxBytes` over continuation bytes and resizes. `safeSegment` has its own copy of the same loop, and so does `OpenAiMessageHandlerMixin::noteUnknownType`. They are probably duplicated because the shared version sits in a file that has nothing to do with text. I am moving the function and its declaration into the UTF-8 module beside `replaceInvalidUtf8`, so callers include `core/text/Utf8.h`. The old file still needs that include for any remaining use.

`safeSegment` can wrap `replaceReservedRuns` in the call, and the all-dots fallback check still runs on the cut result. `noteUnknownType` appends "…" only when the result is shorter than `name`. That matches the old rule of adding it only past `kMaxShown`, because the function returns the text unchanged when it fits and only shrinks it otherwise.

Tests should pin down a few cases: a multi-byte character that straddles the limit gets dropped whole, text exactly at the limit stays as it is, and `maxBytes` of zero returns an empty string. Other users of the old declaration still need checking for the new include.